The test helpers that run kelvora only give back its output, stderr and exit status. Tests about big inputs cannot check how much memory a run uses without holding the whole output in memory. They also cannot run shell pipelines that involve kelvora. Both are wanted so memory use and streaming can be tested.

Right now run_kelvora spawns the binary and reads stdout from a pipe into result.out in 64 KiB chunks. It reaps the child with waitpid and fills in status, mapping a signal to 128 plus the signal number. Nothing records the child's peak memory. A test that pushes a large stream through kelvora would also have the harness buffer all of it, which swamps the numbers and wastes memory. I'll reap with wait4 so the child's rusage comes back, and store ru_maxrss as peak_kib. That value is in kilobytes on Linux, so the name probably only holds there. For output, I'll add a keep_out parameter that defaults to true so existing callers behave as before. out_size will always count the bytes read, so a test can still check the length when it drops the contents.

Pipelines are easier to write as a shell line than to build from spawn calls. run_shell will put K, set to the binary path, in front of the command and run it with std::system. A nonzero exit code is returned as it is, and any abnormal termination becomes 128. Tests should cover three things: out_size equals the real output length when keep_out is false, peak_kib is positive, and a shell pipeline's exit code passes through.